When the logger's file channel is turned off (file level set above 4) and later turned back on with the same retention settings, it is not set up fresh. The old writer is kept, and the log directory is not scanned again. Files that appeared or disappeared in the meantime are not brought under retention. For example, an oversized stale log stays on disk. Turning the channel back on should behave like a first setup: rescan the directory and apply retention. This should hold whether the channel returns to the same directory or moves to another one.

Today configFile keeps the writer and its retention and rebuilds them only when something changed, judged by the retention settings and the directory. An "off" configuration apparently leaves the writer open. When the next configuration turns the file level back on with identical settings, nothing counts as changed, so the old retention state is reused and the directory is never rescanned. The retention's view of the directory is whatever it saw before the channel went off. Any file created in that gap escapes cleanup until some other change forces a rebuild.

Comparing more settings would not help, because nothing in the settings differs. What differs is that the channel was off. So I want configFile to treat "was off" as its own condition: a channel that was never configured, or was turned off by a level above 4, is always set up afresh. Setting it up afresh means closing the writer the off configuration left open and scanning the directory again. While the channel stays on, the current keep-unless-changed behaviour stays, so repeated identical configurations still rebuild nothing. The existing test for that must keep passing. I'll rewrite the function's comment to say exactly this.

The test runs two cases: the channel comes back in the same directory, and it comes back in a second temporary directory. With a manager config whose file size limit is 1000, a 2000-byte file is dropped into the target directory while the channel is off. Because it is larger than one log file may be, a real rescan deletes it. The test checks that it is gone after re-enabling. It also pins down the content. A message logged while off must not appear anywhere. In the same directory the log holds "before" then "after". In another directory the old file keeps only "before" and the new one holds only "after".